The real-FFT benchmarks time transforms on plain std::vector<float> buffers. Those buffers can start anywhere relative to a 64-byte cache line, so a run may measure vector loads that straddle two lines. Real frame buffers in the modules, and FFTW's arrays, do not work like that. The benchmark numbers for forward and inverse real transforms should reflect buffers that start on a cache line, as in production, so that comparisons between transforms are fair and repeatable.

At present realForward and realInverse each allocate a std::vector<float> of n + 2 floats. They copy the input into it on every iteration through timeTransform and then call the transform on buffer.data(). std::vector only guarantees alignment for float, so the start address varies from run to run and build to build. When it lands mid-line, the transform's vector loads cross cache-line boundaries, and the timing includes that cost. The spectrum type's bins_ array is being put on a 64-byte boundary elsewhere. FFTW gets aligned arrays from fftwf_malloc. So the benchmark is the one place the layout differs.

I'd rather not bring in aligned operator new or platform calls like posix_memalign. Instead I'll add a small AlignedBuffer<T> template that holds a std::vector of 64-byte alignas(64) Line structs. It is sized by rounding count * sizeof(T) up to whole lines, and data() reinterprets the storage as T*. The trailing bytes in the last line are simply unused, and the n + 2 floats always fit. Because the buffer no longer has begin(), the std::copy destination becomes buffer.data(). Any other benchmark helpers that still use plain vectors for transform buffers probably need the same treatment and are worth a look. A quick check worth pinning down is that the address data() returns is a multiple of 64 for the lengths benchmarked.